The article frame tests hardcode the fixture server's loopback address and port in their URLs, and other tests do the same. Because of this they cannot run on another port or in parallel with a second test run. The tests should build fixture URLs from a single shared definition of the test peer's port.

This test file defines kBase and kEcho as literal strings that include the host and port 38471. ClosingDuringAFetchDropsItsReport repeats the same literal for its hang URL. Every place carries its own copy of the fixture address, so changing the port, or moving it per run to avoid clashes, means editing strings all over the test tree. Other tests already take the SMTP sink port from qs_test::kSmtpSinkPort, which the mail test reaches through search/SmtpSink.h rather than tests/PeerPorts.h, and the fixture port belongs beside it in tests/PeerPorts.h. I'm adding a qs_test::FixtureUrl(path) helper there and building every fixture URL from a path.

kBase and kEcho are namespace-scope std::string constants. Initializing them from a function call introduces static-initialization ordering, so FixtureUrl must not rely on other globals that may not be constructed yet. It probably should compute the port on the fly. The same substitution is needed where the app's settings are seeded with the AltaVista query URL. The feedback and mail tests should also stop hand-building pid-based tokens. A test should check that the fetched pages still load through the composed URLs.